The horizontal and vertical sliders each carry their own copy of the scale arithmetic: mapping a value to the thumb's offset along the track, and a pointer position back to a value. The copies can drift apart, so the two sliders should share one definition of the scale.

Today HSliderThumbCentre and VSliderThumbOffset each compute endPos × value / maxValue in 64 bits, cap the result at endPos, and give 0 when maxValue is 0. HSliderValueAt and VSliderValueAt each return 0 when endPos is 0 and otherwise saturate maxValue × distance / endPos. The only real difference is the distance: the horizontal slider measures p from the left, and the vertical one measures endPos − p so the top end is the maximum. The shared header already holds KitCreateSlider, so I am adding two inline helpers there. One takes endPos, value and maxValue. The other takes a distance, which leaves the direction of the axis with each caller.

The guards have to stay exactly as they are. Dividing by maxValue 0 or endPos 0 must keep giving 0, and the cap at endPos must still apply. The horizontal slider keeps its own lower clamp to startPos. Tests should cover both zero cases, a value above maxValue (the offset is capped at endPos), and large products that need the 64-bit widening.